The relay host passes the owner's snapshots on to every guest, and guests' events on to the owner, at whatever rate they arrive. A busy or misbehaving peer can therefore make the host push a well-behaved receiver past its own per-second message limit, and that receiver then gets dropped. What the host relays needs a per-second cap so that this cannot happen.

Today relaySnapshot fans out every snapshot from the owner to all admitted guests. routeClientEvent forwards every guest event to the owner. Each side already drops a peer that sends more than kMaxMessagesPerSecond frames in one second, so a flood from one peer becomes an overload the relay itself delivers to an innocent receiver. I want a small fixed-window counter for this. It holds a window start and a used count. It resets when at least one second has passed since the window start, and it refuses once used reaches the per-second limit.

I'll keep two such counters: one for snapshots and one for events going to the owner. Owner-to-guest events stay unbudgeted, because the owner is the trusted source. I'll use 100 for each counter. A busy session needs about 40 snapshots and a few events a second, and a guest accepts 400 messages in all, so 100 leaves headroom and stays well under that. Anything over the cap is silently ignored, not treated as a drop. The time comes from linkClock(). The protocol comment needs a sentence about the cap.

The test should pin down the window edge. With a limit of 3 and five tries at 10.0, three succeed. At 10.999 none succeed. At 11.0 the window resets and three succeed again.